The measure that wraps a paragraph by shaping it in windows and reading widths off the pens is welded to the canvas text engine and one face slot. The PDF side wraps the same paragraphs for the plate and the outline pages, but it cannot use that measure, so it has no shared-window shortcut. I want the windowed pen measure usable over any shaper that can give a paragraph's glyphs with their clusters, safe-to-cut flags, run starts and pens. Canvas widths must stay exactly as they are, and PDF wrapping should gain the same speed without changing any width.

Today ShapedMeasure holds a TextEngine reference and a FaceSlot and calls the engine in exactly two places. openWindow shapes each candidate window with engine_.shapeOnce(slot_, window) and keeps the pens from the ShapedLine it gets back. width falls back to lineWidth(engine_.shapeOnce(...)) for a stretch that cannot be read off the pens, caching the last one. Everything else is engine-neutral: keepPens, keepRunPens, sameLevels, firstScript and sameRuns. That covers the window bookkeeping, the safe-to-break and run-start checks, and the level and script comparisons. They read only a ShapedLine, para_ and the measure's own members.

So the coupling is just those two calls. I will lift the logic into an abstract base, PenMeasure, with two pure virtual hooks. shapeWhole returns a ShapedLine for text shaped as its own line, valid until the next call. widthAlone returns the width of text shaped alone. ShapedMeasure becomes a thin subclass that forwards both to engine_.shapeOnce(slot_, ...). It keeps its constructor, so canvas callers do not change. I could instead pass a std::function or make the class a template on the shaper. But LineMeasure is already a virtual interface, and a virtual hook keeps the class one type with no template in the header. I also add a third hook, windowed, which defaults to true. openWindow asks it before shaping a window, and a false answer returns with pen_ cleared. width then takes the widthAlone path. This lets a shaper decline window shaping for text where it would be wasted. What a PDF subclass will actually test there still needs deciding.

To feed the base from the PDF side, Face::shape needs to report glyphs in the canvas engine's form. It gains an optional ShapedLine out-parameter and threads it into shapeRun. shapeRun pushes the running pen, starting at run.width, before each glyph's advance. It records the glyph's cluster, marks it breakable unless HarfBuzz flags it unsafe to break, and marks the first glyph of each run. After the last run, the final pen goes on. Clusters come from a buffer filled with the whole text and an item offset, so they are offsets into the whole text, which matches what keepPens expects. Pens are in thousandths of an em, the same unit as Face's widths, so differences of pens compare directly with widthAlone.

Some edge cases need a look. openWindow returns early when the window is pure ASCII and the piece is not oneRun. I have to check whether ShapedLine from Face ever sets oneRun, or whether the PDF subclass must set it. Otherwise every ASCII window would fall back to shaping alone, which would be slow but not wrong. The lifetime rule on shapeWhole matters because openWindow reads the piece right away and nothing shapes in between. A subclass that caches the line itself is fine. Clearing the out-parameter at the top of Face::shape keeps an empty or fontless text from leaving stale glyphs behind.

The header comment on the class gets rewritten to say that what shapes belongs to the derived class. It also says that a cut where two runs meet counts as a pen boundary, and that a stretch which alone would split into other runs, scripts or directions is shaped alone. The file's summary at the top now names PenMeasure. Every out-of-line definition gets the new class name.

Tests should pin down that ShapedMeasure widths over mixed-script, right-to-left and kerned paragraphs are unchanged for every stretch. A PDF-backed measure should give, for each stretch, the same number as Face measuring it alone. A subclass whose windowed returns false should still return correct widths through widthAlone.